The info printout of `qxi-decode FILE` lists the pixel size at every magnification, doubling from the smallest up to the largest the library reports. Enlargements beyond 1 are rarely decoded, but they pad the listing with rows of ever-bigger sizes, so the useful part (the overviews and full size) gets buried. By default the size list should stop at magnification 1, and the full magnification range should still appear on its own line. The output should say it was cut short, and an `--all-mags` option should bring back the complete list.

Today `printInfo` prints "magnification: MIN to MAX" and, on the same logical line, starts a loop from `minMag`, doubling `m` while `m <= maxMag`. For each step it asks `qxic_getDimsAtMag` for the width and height and prints four entries per line. Nothing bounds that loop apart from `maxMag`. For an image whose maximum magnification is well above 1, most of the output is enlargement sizes that nobody asked for.

I want the default listing to cover what people actually decode, which is the overviews and full resolution. That means stopping the loop at 1, the way an overview pyramid stops at the base image. I'll compute a `lastListed` bound and use it as the loop limit instead of `maxMag`. The header line keeps printing the true `minMag` and `maxMag`, so the range itself isn't hidden. I'll end that line with a newline and give the sizes their own label. When the list is truncated, the label says "up to 1 (--all-mags for all)" so a reader knows more exists and how to get it.

I considered capping the list at a fixed number of entries, or dropping the size list from the default output entirely. A count cap would cut at an arbitrary magnification that depends on `minMag`. Dropping the list loses the overview sizes, which are the most useful part. Stopping at 1 matches how the magnifications are meant to be used, and one opt-in flag costs little.

There is one edge case in the bound. If `minMag` is already above 1, a limit of 1 would make the loop print nothing at all. So `lastListed` is `maxMag` when either `allMags` is set or `minMag > 1`, and 1 otherwise. Since `m` doubles from `minMag`, 1 is only hit exactly when `minMag` is a power-of-two fraction. Otherwise the list simply ends at the last step below 1, which is fine. The `i % 4` line wrapping keeps working unchanged because `i` still counts printed entries.

The rest is plumbing. `main` gets an `allMags` variable, and the argument loop recognises `--all-mags` next to `--stream`. `printInfo` takes the flag as a third parameter, and the call site passes it through. The usage text and the header comment need the new option in the info form, plus a sentence explaining the default cut-off. The argument loop will accept the flag alongside `-o` as well; it only matters to the info path and is otherwise ignored there. Any scripts or tests that parse the info output probably need a look, because the sizes now start on a separate line after a "sizes" label.

A test should run the info mode on an image whose maximum magnification exceeds 1 and check three things. Without the flag, the last size listed is at 1 and the truncation note is present. With `--all-mags`, the list reaches `maxMag` and the note is absent. The magnification header shows the full range both ways. A second case, with a minimum magnification above 1, should confirm that sizes are still listed. I'd also check that an unknown dash option still falls through to usage with status 2.